When the anchoring strategy refuses a panel because one fiducial lies off the move that the other marks show (reason "astray"), the operator gets no proper message under "锚定拼板失败!". That refusal is currently treated as the strategy's fault. It should read in Chinese along the lines of "拼板 2: 基准点 1 (拼板 3) 偏离其他基准点显示的移动 0.075 mm, 超过 0.050 mm (基准点是否认错?)". The strategy also never learns how well each mark matched its template. It should be given the search's per-mark scores whenever the search reports them, so it can weigh how sharply each mark was found.

Right now anchoringFault handles a refusal only if its "reason" is "moved", "misfit" or one of the others it already knows. The strategy can now also refuse with "astray", meaning one mark disagrees with the move the other marks agree on, which probably means the wrong mark was taken. With no branch for that reason, the refusal falls through as the strategy's fault, and the operator is never told which mark is off or by how much. The payload has the same shape as "moved": panel, markPanel, mark, distance and limit. So I can build the new branch the same way, using the same subject, the same markOf call and the same mm formatting, and only change the wording. The header comment that lists the known reasons should name "apart" and "astray" as well.

The second need is in WorkActive. Today affine-panel-ok is called with a single argument, the "pts" list. The fiducial search now puts "scores" into its result, but only when every point has one; if any match gave no score, the key is missing. So I pass the scores as a second argument only when out contains them, and otherwise keep the one-argument call exactly as it is. I don't want to pass an empty list or a null in that case, because the strategy would then have to tell "no scores" apart from "scored nothing". Adding the argument only when present keeps any strategy that expects one argument working when there are no scores. Whether the strategy side accepts the extra argument is something I still need to check.

The rest of the verdict handling stays the same. An empty string still means the search's own result is taken, and a map still means the panel was anchored before.

The test table for the refusal messages needs an "astray" row. It should use markPanel 3, mark 1, distance 0.075 and limit 0.05, and check that the translated text formats those as 0.075 and 0.050 mm, with the panel-3 mark shown as "基准点 1 (拼板 3)". A check that the scores reach the strategy only when the search gives them would also be worth having.